The picture-loading fuzz harness and the stubbed CreateDIBitmap both assume every decoded bitmap's pixel block holds height × stride bytes. That is wrong for bitmaps whose rows are run-length compressed (compression 1 or 2). Those rows stay compressed and their block is only as large as the header's image size, so the byte-touching loops read past it. Both places should read exactly the right amount for compressed bitmaps too, and keep catching short blocks for all others.

Today the harness checks bits-per-pixel, stride and alignment. It then locks the bits and sums every byte up to picture.pixelBytes(), and only after that locks the info header. The stub CreateDIBitmap does the same with stride × height, where stride is computed from biWidth and biBitCount. For an uncompressed DIB that is exactly the block size, and reading every byte is how a short block gets caught. For biCompression 1 or 2 the rows are kept compressed and GDI expands them later. The buffer holds biSizeImage bytes, which is usually far less than height × stride, so summing up to pixelBytes() runs off the end.

My fix is to decide the byte count from the header. The harness has to lock the info before the bits, read biCompression, and use biSizeImage for RLE and pixelBytes() for everything else. The stub gets the same rule so the two stay consistent. I keep the stride and alignment checks unchanged for all formats and do not try to decode RLE here.

Edge case: an RLE header with biSizeImage of zero would sum nothing. Whether the loader refuses such headers still needs a look. A test should load a small RLE8 and an RLE4 bitmap and confirm no overread, and confirm an uncompressed short block is still caught. The header comment describing the property also needs updating.